The design tool and the simulator each have their own private copy of the option-value copier. Each copy hard-codes a 400-character path limit, and the tool's header repeats that number in every option buffer. The two copies can drift apart, and nothing ties the buffer sizes to the check. One shared definition is wanted. Its length limit and error messages should stay what users see today.

Right now fg_options declares aircraft, screenshot, script, data_dir, config_dir and each pick slot as char[400], and pick is a literal [4]. The tool's copy_value and the simulator's copy_arg are the same function. Each rejects a missing or empty value with "needs a value", rejects strlen >= 400 with "path too long (at most 399 characters)", and writes with snprintf(dst, 400, ...). The buffer size and the bound are separate literals in several places, so changing one without the others breaks silently. The --pick bound is the same: the array dimension and the "at most 4 answers" check both spell out 4. Both files also carry a near-identical choose_backend.

I'll give fg_main.h the platform CLI header and size every option field by its shared length constant, so the header no longer needs a plat_backend forward declaration. The parser will call the shared copier. I'll add a picks-max constant and use it for the array, the check and the message. The constant goes in the header rather than the parser because fg_options needs it there. The simulator's options struct probably needs the same retyping. Tests should check a 399-character value is accepted and a 400-character one rejected, an empty value is rejected, and a fifth --pick fails with the formatted message.